Several application tests repeat the same few lines to get a usable window. Each one creates a new document, checks that this worked, drains the main queue and casts the front canvas window controller to the app window type. The repetition makes the tests longer and easier to get wrong. The tests should get a loaded window for a new document in one step, and a failure to create the document should still report the error text.

Right now, TheWindowHasTheScriptsMenuAndCheckForUpdates and WhatTheDesktopCannotOpenIsNamedWithWhereItIs each declare an error string, call controller.newDocument(&error), ASSERT_TRUE on the returned document, call pf::drainMainQueue(), and dynamic_cast controller.frontCanvasWindowController() to AppWindowController. More window tests will probably need the same setup. I'll move it into a protected fixture helper next to addScript that returns the cast window. Inside a non-void helper, ASSERT_TRUE can't be used because it returns void on failure. So the helper uses EXPECT_TRUE on the newDocument result and streams error.toStdString() into the message. A creation failure then prints its reason, which the old assertions never did.

The edge case is a failed document creation. The helper keeps going after the failed EXPECT and probably returns null from the cast, because no new window exists. The callers keep their ASSERT_TRUE(window), so the test still stops there and does not dereference null. The document handle is no longer kept in a local. That seems fine because the controller probably keeps the document alive, but it's worth checking. The tests keep checking the same behaviour as before. I only need to confirm that both still pass and that a forced failure reports the error.